Windows in the UI library have no way to carry a tooltip. A hint can only be put on screen by building and positioning a popup by hand, and layout files cannot describe one. Each window should be able to hold a tooltip text, set either from code or from a "tooltip" attribute in a layout. The tip should appear near the pointer once the pointer has rested over the window, or over a child of it that has no tip of its own, for kTooltipDelayMs. It should stay inside the surface and draw over everything. It should go away when the pointer leaves or moves elsewhere, or on a button press, key press or wheel turn. An empty text removes the tip, and deleting a window removes its tip.

Today the driver tracks hover_ and calls OnMouseEnter and OnMouseLeave in SetHoverWnd and OnMouseMove. DrawPass renders the root and then the modal window, either inside dirty clip rects or over the full surface. WM_TIMER with ZRTIMER_NATIVE_TICK only calls GetTimer()->Tick(). Nothing keeps per-window hint text and nothing draws above the modal, so tooltips have to live in the driver, much as tab stops do. I'll keep a vector of (IWnd*, ZrString) pairs, plus tipFor_, tipSince_, tipShown_ and tipRect_. Putting a field on IWnd would change every window class; a driver-side table matches SetTabStop and gets cleaned up through WndDeleted.

Timing goes on the existing native tick. TipTick runs after GetTimer()->Tick() and compares Stopwatch::Instance()->ElapsedMilliseconds(tipSince_) with kTooltipDelayMs. I don't add a separate timer, because the tick already drives everything time-based, and tests can advance it with Tick. When the wait is over I measure the text with the renderer's default font, pad it, and place the box below and to the right of the pointer. I clamp it against GetClientSize, and if it would run off the bottom I flip it above the pointer. Then I invalidate only tipRect_. DrawTip paints a border fill, an inner fill and centred text. It runs after the modal in both branches of DrawPass, so the tip draws over everything, including inside a clipped pass, since the invalidated rect is exactly the tip.

TipHoverChanged hides any shown tip and then walks from hover_ up through GetParent to the first window that has text. That gives children without a tip the tip of their ancestor. I call it in both places hover_ changes, in SetHoverWnd and on the enter path of OnMouseMove. The tip should wait for a pointer at rest, so a move over the same window also restarts the wait, but only while no tip is shown. Otherwise the tip would flicker off under small jitter. HideTip invalidates the old rect when a tip was shown, so the area underneath gets redrawn. It is called from OnMouseDown, OnKeyDown, OnMouseWheel and OnMouseLeaveWindow.

For edge cases: WndDeleted must clear tipFor_ and drop the window's entry, or DrawTip would touch freed memory. SetTooltip on the window whose tip is current hides it, so changed text does not linger at the old size. TipTick drops tipFor_ if the window has left the shown tree. It also returns early when there is no engine or no font, and waits for a later tick instead of showing an empty box. Null or empty text removes the entry.

Elsewhere, the public header gets kTooltipDelayMs and the SetTooltip and GetTooltip exports, forwarded to the driver singleton the way SetTabStop is. The layout loader needs a "tooltip" key that converts UTF-8 to GBK, and the layout-settings comment should list it. Because the Looks tests will now create Panels and message-box windows that must be freed, their cleanup moves into TearDown. The name registry test probably should stop registering its counting factory as "Panel" so it does not collide with the real control.

The test should put a panel in the bottom-right corner and set a tip on it. It moves the pointer over the panel and ticks to 100 ms short of the delay, checking that no "tip" DrawText happens. After another 100 ms the tip should be drawn, with its right edge within 640-1 and its bottom edge within 480-1. Then it checks that a key, a click, and a move away each remove the tip again.